The "Load Memory" programming dialog drives its progress bar and "Stop" button with its own code. The read-back dialog and other runs are moving to a shared way of reporting how far a run is and how it ended. The programming dialog should report the same way: the same bar filling and the same "Stop" through programming and any verify read-back, so that every run's progress looks and behaves alike.

Today CLoadMemoryDialog owns a QProgressBar and a "Stop" QPushButton directly. It keeps a progressStep_ so it can scale packet progress itself. The Relay forwards each worker event to the model through calls_, and the worker waits on each call. I want the run's vocabulary (total bytes and packets, progress, verify total and progress, the verify outcome, the result) to go to a shared RunProgressView. Its event adapter fills the bar and supplies "Stop", as the read dialog now does. The model still gets every event but the byte counts (total bytes, progress bytes) for its texts and message boxes. Warnings and notices stay with the model only. Because of that the dialog drops progressStep_, forward-declares RunProgressView, and holds a run_ pointer. progress_ and stop_ stay, but they now live in the run view's row.

I keep the bar's range in the dialog: packets while programming, percent while verify reads back. The edge case is ordering at the end. The run view has to have shown everything before the model reports the result. So on the GUI thread the result handler calls Flush() first, then OnResult and EndRun. A test should check that a finished run's bar is full before the result message appears, and that "Stop" still sets stopRequested_.